Very large numbers near the top of the double or float range still have to produce text that reads back as a finite value. For example, the largest double rounded to its digit limit would read back as infinity from 1.79769313486232E+308. Today that fix-up happens inside the general decimal conversion, so anything else that uses that conversion probably gets a digit cut it never asked for. Only the shortest-text output should cut the last digit. Any other use of the conversion should get the correctly rounded digits.

Right now `ToDecimal` handles the overflow case itself. When the shortest round-trip text is longer than `max_digits`, it formats with `std::to_chars` in scientific form at `max_digits - 1` precision. It then reads that text back with `std::from_chars`, and on `result_out_of_range` it parses the digits, decrements the last one and trims trailing zeros. The problem is that this is a concern of the text a user types back into a box, not of the decimal conversion. Every caller of `ToDecimal` gets the lowered digit, and other callers probably want the value rounded to the digit limit, even if it lies just past the largest finite value.

I move the cut out of `ToDecimal`, which then just returns `ParseScientific` of whatever it wrote. I put it in a small step that both `ShortestText(double)` and `ShortestText(float)` apply before `ShortestLayout`. It is a template on the floating type, because the range check differs between double and float. It returns early for zero, and also when `exp10` is below `std::numeric_limits<T>::max_exponent10`, so ordinary values never pay for a second parse. Otherwise it lays the decimal out with `ShortestLayout(d, 0)`, reads it back, and on `result_out_of_range` it decrements the last digit and trims trailing zeros as before. Checking the laid-out text, not re-deriving the limit by hand, keeps the test exactly "does this text read back finite."

Negative values go through the same path. I still need to confirm that `ShortestLayout` keeps the sign so that `from_chars` reports the overflow there too. Tests should pin down a few cases. The largest double's text should end in ...231E+308 and read back finite. The same should hold for the largest float and for both negated. A value just below those limits, and ordinary large values, should come out unchanged. `ToDecimal` itself should now return the rounded-up digits for the largest values.